Calling an interpreted function has fixed per-call overhead that shows up in hot benchmarks such as fib 20 and the return bench. Opening and closing a function's frame tests for a function context that is always present. Copying the naming word's context and symbol into the frame takes two stores where one would do. Reaching a function's body needs an extra indirection on every call. The ask is to shave these costs off the common interpreted-function call path, lowering instruction counts, while keeping behaviour and the argument cache's public view (header first, then the entries) the same.

Today open_frame builds a CallFrame whose fields run header, symbol, saved_base, word_context. It reads the function context's values word only when function_context is nonzero, and close_frame puts the values word back under the same test. For a function's own frame the context is never 0, so that branch is pure overhead on every call and return. Also, the word's context and symbol sit apart in the frame, while a word cell keeps them as data1 then data2. That order difference keeps the compiler from copying them as one 8-byte value.

I'll reorder CallFrame so word_context is followed directly by symbol, matching a word cell. Every aggregate initializer must then follow the new order: open_frame here and open_entry elsewhere. I'll add a function-only pair, open_function_frame and close_function_frame. They hardcode the interpreted_function header and skip the zero test. I'm adding separate functions instead of making open_frame smarter, because the general one still serves natives and other frames whose context may be 0. The callers, probably call_function_plain, switch to the new pair, and that still needs a look. Frames opened with the new function must be closed with the matching one. Mixing them would skip or wrongly apply the values-word restore.

The argument cache gains a leading cell that copies the callable's body cell, so a function's call can read its body from there. argument_cache now returns a pointer one cell past the buffer start. Callers keep seeing the header at index 0 and the entries after it. build_cache must write the body copy first and return the same offset pointer. That needs checking, as does any code that walks the raw buffer from cell 0.

The test on the cache layout should pin down that cell 0 is a block whose data2 is the body's node. The header follows it with the same argument, refinement and frame-cell counts as before. Existing interpreter tests should cover frame restore on normal returns and on throws through function frames.